QSend never blocks: on a full queue it returns E_NOSPC or, with QM_OVERWRITE, drops the oldest record. A producer that must not lose records has no option except to poll. Callers need a put that waits for room until a slot is freed (by any process), until QWake is called, or until a time-out expires. When none of these frees room, the caller gets E_NOSPC and nothing is lost silently.

QSend today checks the context and arguments, takes the queue lock, and calls PutLocked once. It signals the takers on success, unlocks, and passes back whatever PutLocked answered, including E_NOSPC. Takes already signal the queue's event, so a blocked producer can wait on that same event instead of needing a new mechanism. I am making QSend a thin call to a new QSendWait with timeoutMs 0, so its behaviour stays the same. In QSendWait I compute a monotonic deadline for a positive timeout and use -1 for no limit. I also record WakeGeneration before the first put. The put is retried in a loop only while it answers E_NOSPC. The loop stops when the timeout is zero, when the generation has moved (meaning QWake was called), or when the deadline has passed.

One edge case matters. If WaitQueue fails, the lock went with it, so I must return without unlocking. Other code (the receive-queue put in the container) can then wait for room, and its exit path has to QWake the receive queue as well. Tests should cover three things. The first is 200 records through a 3-slot ring, all arriving in order. The second is that a 30 ms timeout takes at least that long, and that timeout 0 returns immediately. The third is that an unlimited wait ends on a repeated QWake with E_NOSPC and the contents unchanged.